Several behaviours of the grid control are wrong or missing. Scroll bars never report when the view moves. Long text that spills into empty cells to its right is not repainted there, so a changed text leaves stale runs. Dragging a border with the tracking-line sizing mode repaints the whole grid at every step and shows no line. Cell types are not told about size changes as they happen. Each of these should behave as the design describes. Tests should also cover opening an edit elsewhere in a selection, stepping up and left through joined cells, and the half-tone indeterminate check box.

Today the column drag in TopHeadingMouseMove calls OnColumnResizing, stores the width and calls m_windows->Invalidate(0) on every step, whatever the sizing mode. So mode 1, which should show a tracking line, behaves like live sizing. The visible cell types' OnColumnWidth and OnRowHeight are not called during the drag or on release. The row side follows the same pattern and writes the height inline. The setters behind QuickSetText only call RedrawCell. Text that ran on into the empty neighbours therefore stays painted there after the text changes.

For sizing, I want one place that decides what a step repaints. In live modes it invalidates the whole grid. In mode 1 it invalidates only the heading being dragged and keeps a line position in m_sizeLineX or m_sizeLineY. Each step refreshes a two-pixel strip where the old line was, when there was one, and one where the new line is, so the window layer can draw the line over the area's pixels. That is cheaper than repainting every cell, and the line ends up where the user sees the border. I compute the edge as CGridLayout's left of the column plus the new width. Both coordinates go back to -1 on button up. Before the resizing hook, CallOnAllVisibleCellTypes gets the width, and again on release, matching what the hooks see. Moving the row height store into StoreRowHeight keeps the uniform and per-row cases together.

For run-on, RedrawWithRunOn redraws the cell, then walks right through empty cells and redraws each. It stops at the first cell with text or once the summed widths reach the area width. The cell itself is always redrawn, but the walk right is skipped without windows, with repaint or painting off, with text overlap off, or for negative coordinates. A rough rectangle to the area's edge would be simpler, but it would also wipe cells that have their own text. The paint side also has to draw the run again in each covered cell, probably in the cell-painting loop; I still need to check that part.

In this test file, RecordingWindows should keep the rectangles passed to InvalidateAreaRect. The sizing test expects the line strips in that list, so the window layer's strip refresh probably ends in InvalidateAreaRect; I need to confirm that. The fixture's notification class gets an OnScrollBarMoved override that records section, old and new position.

The tests should pin down the following. The scroll bar sequence: SetTopRow(5), a line down, GotoRow(1), a line up to zero, a second line up that reports nothing, then SetLeftCol(3), with sections 6 and 5 as the expected values. Painting (0,5) draws columns 0 through 4. Setting "short" at (0,6), when column 2 of that row holds text, invalidates exactly cells (0,6) and (1,6). The mode-1 drag's strips are 99–101 twice, then 109–111, with only top-heading invalidations and the final width 110 reaching the cell type. The mode-2 row drag makes a single whole-grid invalidate, no line, and a height of 32.

The other tests cover behaviour that should already hold, or that lands alongside this work. StartEditAt on another cell of a selected range returns 0, moves the current cell there and keeps both ends of the selection. A refused move returns 2 and leaves no edit open. In joined cells, GotoRow(2) from below stays on row 2, and GotoRow(1) lands on row 0; columns behave the same. The indeterminate check box paints alternating button-face and highlight pixels, with the colour at (157,49) equal to the one at (158,48).